Pressing Esc on the installer's progress window during a file copy does nothing. The engine pumps events with Esc-as-Abort only at some points. A key pressed mid-copy is delivered at the pump right after the copy, where Esc does not count, so the press is lost and the user has to press again. An Esc pressed during a copy should abort at the next point where Esc may abort. The window should also keep taking input while the wizard's first screen runs modally alongside the copy.

Today `Pump(escapeAborts)` sets `m_escapeAborts`, runs `processEvents`, then clears the flag. `keyPressEvent` calls `OnAbort` for Esc only while that flag is set and otherwise swallows the key. While a file is being copied, no events run. The Esc is queued and handled by the pump that follows the copy, which the engine calls with `escapeAborts` false, so the press is silently dropped. I don't want to make every pump honour Esc, because the engine clearly chooses where aborting is allowed. Instead I'll remember the press: an Esc that lands outside an aborting pump sets `m_escapeKept`. The next `Pump(true)` calls `OnAbort` before it processes events. Both `Create` and `ClearAbort` reset the kept press, so a stale Esc can't abort a fresh run or fire again straight after the engine clears an abort.

Separately, the wizard's first screen can run modally during the copy, and a modal dialog would block input to this window. So I attach a `ModalReach` helper in the constructor. I still need to check how that helper decides which events to let through. The header gets the new member and a line noting that the window takes modal-time input. The test should pin down both paths with a posted Esc. Handled during `Pump(true)`, it aborts at once. Handled during `Pump(false)`, it leaves `AbortRequested` false there and aborts at the following `Pump(true)`. `ClearAbort` goes between the two cases so the first case's state doesn't leak into the second.